BMP page output always comes out as 24-bit colour, even when a page is rendered in gray or mono. That wastes space and drops the colour mode the user asked for. Gray pages should be written as 8-bit paletted BMPs and mono pages as 1-bit. Pages with transparency should still open the same way in any BMP reader.

The header declares only two entry points, `EncodeBMP` taking a `TPixelView` and dpi, and one taking a `TRasterImage`. Both write 24 bits per pixel. The raster encoder is gaining an overload that takes a `TPagePicture`, which has a colour mode and dpi, so BMP needs a third `EncodeBMP` for that type. RGB pictures, and views with no data, fall through to the existing 24-bit path. For gray and mono I write a 40-byte info header followed by a palette: 256 gray steps for gray, or black and white for mono. The 0 = black, 1 = white mapping goes in the comment. BMP readers disagree on alpha, so I document that a transparent page is written on white, not carried as alpha.

Edge cases I have to handle. Rows are padded to 4 bytes at both 1 and 8 bits. The palette size adds to the header offset. The 4 GiB limit still returns empty bytes. Mono samples from 128 up become white bits. Tests should pin down the bit depth and palette count in the header, the pixel data offset, the row padding for odd widths, the bottom-up row order, and the mono threshold.